The RAII helper that wraps an editor-driven parameter change in a single begin/end host edit is still named IHostEditScope. Other helper and host classes are dropping the "I" prefix. It should be renamed to match, so names stay consistent and its role is clear to readers.

Right now IHostEditScope, in its constructor, returns early when there is no plug-in, when the parameter index is negative, or when the graphics already has that parameter's host edit open (HostEditOpen). Otherwise it stores plug_ and param_ and calls BeginParamEdit. The destructor calls EndParamEdit only when plug_ is set. That logic is correct. The only problem is the name. The codebase is moving helpers and hosts to names without the "I" prefix, for example EditorLink, X11Graphics, HeadlessGraphics and ScopedLock, and this scope class still carries it.

I'll do a plain rename to HostEditScope. The constructor and destructor keep their bodies exactly as they are, and the class keeps its deleted copy operations. I have to update the declaration in the header and every user I know of: IDropDown::Draw, PromptPopup::OnMouseDown and IControl::CloseTextEntry. I'll grep for any remaining uses. Behaviour doesn't change, so existing tests for nested host edits should pass untouched. A build is the real check here.